Recovery in the supervisor works out what kind of input a failed routine is by probing the concrete input types one after another. It then reads the file path, position directory and shared settings back out of those concrete objects. As a result the error-handling code depends on every input implementation, and each new kind of input means more casts in several places. I want recovery to get what it needs about each routine from the routine table alone, recorded when the routine is launched. The launching tests should check that each registered routine carries those details.

Today the routine table entry holds only the input pointer, a retry count and a generation. When a routine reports an error, manageError calls kindOf, which tries dynamic_cast against Taillog, Tailcsv and Winevtlog in turn. For text files it then static_casts back to Taillog to read Path, and removePosition takes the Taillog to reach PosDir and FileName. A separate commonOf helper does the same casting to find a routine's Common. So the recovery code has to include taillog.h, tailcsv.h and winevtlog.h and keep its casts in line with the launch code.

The launch code already knows all of this at the moment it builds each input: the kind, the path or channel name, the Common it just filled in, and for text files the max-delta hours and position location. I'll record those facts in the attempt when the routine is launched, and have start take a filled-in attempt, setting retry to zero and generation itself. Recovery then switches on entry.kind, uses entry.source as the path, and removes the position file from positionDir and positionName. The attempt keeps only a non-owning pointer to Common. That is fine because the shared_ptr in the same attempt owns the input. Max delta moves off Taillog entirely and lives only in the attempt. The rest of Taillog's use of MaxDelta still needs a look, to make sure nothing else reads it. I'm not adding a virtual accessor on Input, because that would push recovery concerns into every input type. The table is also the natural place for these details, since restarts reuse the same input object unchanged.

For edge cases, the event channel's source is its channel name, not a path, and CSV files get a path but no position fields. Those fields stay empty or zero for non-text kinds, and nothing reads them there. The kOther default stays for anything that doesn't set a kind. InputKind has to move above attempt in the header, along with a forward declaration of input::Common. kindOf is dropped. The launch-side helper that builds a Common is currently also called commonOf, which would be confusing, so I'll rename it makeCommon.

The launching tests should pin the table contents, not just the inputs. For the four routines from two files, launched as text and then CSV, each registered attempt should have the matching kind and source in launch order. The first text routine should carry maxDelta 5, the position directory and the name "a.log", and its common pointer should equal the address of the Taillog's own Common. A CSV routine's common should point at its Tailcsv's Common. The event-channel test should see kind kEventChannel, source "Security" and the Winevtlog's Common. The check of MaxDelta on the Taillog goes away, because that field no longer exists there.

The test file needs <utility> for the pair of expected kind and source. The recovery tests probably keep working, since they act on the routine id rather than on the input type.